The editor's camera photo source is tied to the whole camera controller: it needs the controller's item model and wiring to work. That makes the source hard to test on its own with a few fake camera items, and makes the camera–editor link take more than it needs. The source should depend only on what it actually uses: the camera's current list of items, their editor-facing form, and a way to make local copies. Camera behaviour in the app should stay the same.

Today `CameraPhotoSource` holds a `CameraController &`. In its constructor it connects to the `CameraItemModel`'s `rowsInserted`, `rowsRemoved` and `modelReset` signals. In `materialise` and `resolver` it goes through `model()->rowCount()` and `model()->item(row)`. I want to replace that with a small abstract `CameraListing` declared in `CameraPhotoSource.h`. It offers `cameraItems()`, a new `listedItems()` returning the `CameraItem`s, and `materialise` taking a `CopiesDone` callback in place of the spelled-out `std::function`. `CameraController` inherits it after `QObject`, which has to stay first for moc. Its overrides keep the same copy-reusing behaviour, and `listedItems()` builds its list by walking the model's rows. I could have put a `model()` accessor on the interface instead, but that keeps the source bound to the concrete model and defeats the point.

The interface carries no signals, so the source can no longer hook the model. Raising `itemsChanged` probably moves into `cameraeditorlink::connect`, which then no longer needs the delegate. `main` and the test call sites drop that argument, and the header comment on the controller should say it is the listing the source reads.

In `materialise` the source now takes one snapshot and checks `index` against its size. An out-of-range index still queues the "The item is no longer on the camera." failure. Tests should pin that down with a fake listing. They should also check that the resolver's sizes come from the listed items, and that attaching a camera still refreshes the editor, which the source-switch visibility test covers.